The test for SettingOrDefault uses the key "VendorHost", which reads like a real application setting. The test should use a plainly arbitrary key, so it checks only the never-write-the-default behaviour and cannot collide with, or be mistaken for, a setting the application actually reads.

In settingOrDefaultNeverWritesTheDefault, the test calls SettingOrDefault with "VendorHost" and a default. It checks that the default comes back and that QSettings still does not contain the key. Then it writes an empty value and expects the default again. Last, it writes "other.test" and expects that value back. The behaviour is right, but the key name suggests a real vendor setting. Other work in this area, such as how TfrmMain is built in tests, may start using settings like that. If a real key with this name appears, this test would be checking something the app also touches.

I am keeping every assertion and changing only the key, to "SomeHost", in all six places, so the checks stay the same. The empty-string case matters most: it pins down that an empty stored value falls back to the default. The !contains check pins down that reading never writes the default.